Every command-line run opens the system keyring, even a command that never uses the server password, such as listing filters or checking push options. Opening the keyring loads the desktop's keyring libraries and D-Bus. That is slow and can fail for no reason. Only work that actually needs the password should touch the keyring.

Today the ServerInfo constructor calls reload(). reloadLocked reads the username, address, port and client from the settings store, and it also calls readSecret for the password, so constructing the object opens the keyring. Callers that only want the chosen client call reloaded(), and that asks the keyring again. The push command, the filter listing, the remote set command, the push-option settings view and the list menus all do this. I'll split the reload into a file-only part and a password part. The constructor will read only the file. A passwordRead_ flag will record whether values_.password holds what the store gave. values() and password() will read the password lazily. The password read happens in const paths, so values_ and the flag become mutable. username(), address(), port() and client() will read values_ directly instead of going through values(). A new reloadedClient() rereads the file and returns the adapter name, and those callers switch to it. push now takes its defaults from pushDefaults(client) instead of from the reloaded Values.

The setter has one edge case. set() skips the write when the held value already equals the new one. For the password it must load the stored value first, otherwise an unchanged password gets written again. A test with a fake keyring should pin down that constructing the object, calling reloadedClient() and the non-password getters never open the keyring, and that reading the password does.